When several fields are displaced at once, re-placing them depends on field number. A lower-numbered field cannot use cells still held by a higher-numbered displaced field, even though those cells are about to be freed. All displaced fields should see the same freed space.

Right now replaceDisplaced walks the fields from 1 to DataFieldCount. For each displaced field it clears that field's tags in set.cellTags, resets placed, and then, if the field is enabled with a variableType of 0 or 1, looks for a new run. Field n therefore searches while every displaced field after it still holds its old cells. The search probably treats any nonzero tag as occupied, so a small-numbered field can miss a run that only opens once a later displaced field lets go. The outcome depends on numbering rather than on the layout.

I am moving the clearing into its own single pass over the tags before the placement loop. That pass zeroes every tag t in 1..DataFieldCount whose displaced[t] is set. This is the same set of tags the per-field t == n check cleared before. Date and time tags, which are above DataFieldCount, and empty cells stay as they are. A displaced field that is disabled, or has a variableType other than 0 or 1, still loses its cells and still gets placed reset to 0, as before. The placement order stays the same.

A test should displace two fields where field 1's only fitting run overlaps field 2's old cells. It should check that field 1 now lands there.